Chunks of kind ItemResults can now carry a parameter block. The protocol fuzz harness still assumes that only ParameterBlock chunks hold one, so those blocks never get checked. Their decoding and verification go untested, and the harness may even report a false failure on valid input.

Right now the fuzz harness requires that meaning.parameterBlock is empty unless meaning.kind is ChunkKind::ParameterBlock. It also only runs the local-8-bit decode and the expected-parameter check when the kind is ParameterBlock. Once ReadChunk can attach a parameter block to an ItemResults chunk, the first check fires on valid input. Even if it did not, those blocks would skip the decode-and-verify path. The cause is that the harness infers "has a block" from the chunk kind, and that link no longer holds.

I'll key on the meaning.hasParameterBlock field that ChunkMeaning now exposes, instead of adding ItemResults to a kind comparison in two places. Two invariants still tie the flag to the data. First, an empty parameterBlock is required unless hasParameterBlock is set. Second, the flag is only allowed with the ParameterBlock or ItemResults kinds. The size limit against kMaxParameterBlockBytes and the flags ≤ 63 check stay as they are. The parser probably needs an update so it sets hasParameterBlock consistently, and that still needs a look. A test should feed an ItemResults chunk that carries a block and confirm it decodes and verifies.